The local server frames request bodies loosely. When Content-Length appears more than once, only one of the values is kept. A comma-separated list of values is rejected even when every value agrees. Transfer-Encoding is not looked at at all, so a chunked body is left on the connection and read as the next request.

The wanted behaviour is as follows. A request with any transfer coding gets 501. A request whose lengths disagree gets 400. In both cases the connection is closed after the answer. Repeated or listed Content-Length values that all agree are still accepted, so no body can ever be mistaken for a following request.

Today the head parser stores each header in a map keyed by the lowercased name, and a later field of the same name overwrites an earlier one. A request carrying "Content-Length: 0" and then "Content-Length: 3" is therefore framed by one value, and the other is silently dropped. The content_length helper trims trailing spaces and tabs and then insists on digits only. A list such as "3 , 3" is rejected even though it is a legitimate way to repeat one value. Nothing reads Transfer-Encoding. A chunked call with no Content-Length counts as a zero-length body, and its chunk lines stay in the stream, where the loop parses them as the next request.

My plan has three parts. First, the parser keeps a repeated field as one comma-joined list instead of the last value, as the Request comment will say. Second, content_length splits that list on commas, trims both ends of each element, and requires each element to be non-empty digits. It also requires every value to agree, and returns nullopt on malformed or differing values. An out-of-range value becomes SIZE_MAX, so it still trips the body bound; two huge values therefore compare equal rather than failing to parse. Third, any Transfer-Encoding at all is answered 501 and the connection is closed. That includes "identity" and requests that also carry Content-Length.

I could decode chunked bodies instead, but the page never sends them. Supporting the coding would add a second framing path to keep bounded and deadline-checked. Refusing it is simpler and keeps the framing to a single rule. Preferring Content-Length over Transfer-Encoding would also be wrong, because it reads a different body than a chunk-aware peer would.

Edge cases need care. A trailing comma ("3,") produces an empty element and must give 400. Leading whitespace after a comma has to be trimmed, which the old code never needed to do. Differing values inside one field ("3, 4") must fail exactly like differing repeated fields. A malformed list on the invoke path must also give 400, and its body must not be read. The header-file comment needs updating to say that a body is framed by Content-Length alone. I should also check that the 501 and 400 paths both set the close flag, the same way the existing unread-body path does.

The test table should cover several cases. Disagreeing repeats on GET and on invoke should give 400, as should a list with different values and a trailing-comma list. Agreeing repeats with mixed-case names should give 200, as should a spaced list. Chunked, chunked plus Content-Length, and identity should each give 501. Beyond the table, I want a connection-level case. It sends a chunked invoke whose chunk data looks like "GET ", followed by a real pipelined GET, and reads to the end. The test should check that the answer is a single 501 carrying "Connection: close" and that no second status line follows.